When the start-up read of stack mode and unit table fails, the status line only says "Get Unit Information Failed". The engineer cannot tell whether the switch timed out, the community is wrong or the host name does not resolve. The line should carry the reason the SNMP layer gives. When no reason is available, the bare text stays as it is.

Launching a sibling MIB module that is missing or fails to start does nothing visible today. The user should be told that the program could not be started, and why.

ReadUnitInformation calls StackModeRequest->Get and then UnitRequest->Get inside a try. On a false result, or on any std::exception, it writes the fixed "Get Unit Information Failed". The library does know the cause. The request keeps an ErrorSerial that rises on each reported failure, and now also exposes LastFailure(). A blocking read's failure is otherwise lost to this caller.

I'll note the serial before the unit Get. After the wait loop, I use LastFailure().Message only if UnitRequest still exists and its serial moved. Otherwise it could be a stale failure from an earlier read, or an inactive request that failed without sending anything, and then I pass an empty reason. The exception path gets e.what(). A small lambda builds the status line, so both paths format "Get Unit Information Failed: <reason>" the same way and fall back to the bare text when the reason is empty. A test should cover a silent agent, a wrong community and an unknown host, checking panel 0 each time. The existing timed-out unit table test then expects the timed-out reason appended.

For LaunchMibModule, I'll drop the comment saying failures go unreported. StartProgram gets an out-parameter for the reason and returns whether it started. I keep the catch but take e.what() as the reason. If the program did not start, ShowMessage names the program and the reason. An empty program path still returns silently, as before. StartProgram's signature has to change to match, and I should check its other callers.